The panel tests reach straight into the panel's data and widgets through its public fields: the port combo box, the serial control, the RUN button, the port error flag and the stored port number, all under their old control names. That keeps those members public and ties every test to names that say little. I want the panel's state and widgets kept private, with the tests still able to pick a port, press RUN, check whether the line opened and read the port error. The tests must keep checking exactly what they check now.

The message tests drive the panel the way a user would. They pick an entry in the port list, press RUN and then check the warnings, the beeps, whether the serial control is open and the port error counter. They reach every piece of this through public members of P731k: CommSel, MSComm1, Run and PortError. The line-fault, settings-file and network-port tests do the same with SendButton, Hold, TCMode, ModeSetButton, HpScroll, TimeSet, TimeSetButton and CommNum. As long as tests read these names, the panel cannot hide its widgets or its counters, and a rename in the panel breaks tests that only care about what the user sees.

I plan to split the two kinds of access. State that is part of what the panel reports, such as the port error count and the chosen port number, becomes a read-only member function: portError() and portNumber(). Widgets stay private in the panel. The tests reach them through free helpers that take the panel and return the widget: portList, serialControl, runButton, holdButton, sendDataButton, generatorModeList, generatorModeSetButton, hPositionBar, timePresetBox and timeSetButton. The tests already use buttonNamed(panel, name), so there is a precedent for finding controls by lookup rather than by field. The new helpers probably belong in the shared test support next to pickEntry and buttonNamed, and I still need to decide whether each one uses object-name lookup or friend access. If I choose lookup, the panel has to give each of those widgets a stable object name.

Another option is to add public getters on P731k for each widget. I would rather not. That puts test-only surface on the production class and keeps the widget set effectively public. With free helpers, the knowledge of how a test reaches a widget stays in test code. Counters get accessors because the panel has a real reason to report them.

The helpers must return the same object every time, and they must fail loudly if they cannot find it. A null pointer would crash in the middle of a test, and a helper that quietly picked the wrong combo box would be worse. serialControl has to return the live control, not a copy. Tests call isOpen, bytesQueued, devicePath and write on it, and they check its state after a port change or a hang-up. When the open succeeds, the result has to be the control now in use. One network test reads the panel through a pointer (panel->portError(), portList(*panel)), so the helpers take a reference and callers dereference where needed. fillUntilQueued polls bytesQueued in a loop of up to 20000 presses, so serialControl should be a cheap lookup.

This is mechanical in each test file: in the message tests, the line-fault tests, the settings-file tests and the network-port tests, including the ServedPanel helper and expectRunOnlyOn. Any other test file that touches those fields needs the same change, and I should search the project for remaining direct uses before making the members private. Otherwise the build will show me where they are.

The tests keep their assertions as they are: same warning counts, same beep count, same port error of 1 or 0, same open and closed states, same frames on the lines. So passing tests show that the refactor changed nothing a user sees. What I do need to check is that the helpers reach the right widget. The RUN press must still produce the "\x01\x03" frame on the selected line, and the mode-set press must still cause the settings write that the settings tests record. If those still pass, the lookup is wired correctly.